When a named player is opened with its held weapon, the current selection ends up on the weapon rather than the player the user asked for. And when a weapon is attached to a mount on its own, the selection should reliably land on the new weapon once it is fully hung and the scene's child lists are rebuilt. The wanted outcome is that the selection matches what the user asked to open.

Today AttachGameWeapon sets scene.currentModel to files.weapon.first right after TakeOffTag. Only after that does it hang the weapon and optional barrel with HangOnNamedTag and call RebuildChildLists. I'm not sure those steps leave currentModel alone. Rebuilding child lists in particular could reset or shift the selection, so it is probably not a reliable place to set it. I'll move the assignment to just after RebuildChildLists. That way, whatever the hierarchy work does to the selection, the weapon is what stays selected. JoinPlayerStill runs after that, and it still needs a look to confirm it doesn't touch currentModel.

OpenNamedPlayer calls AttachGameWeapon for the held weapon, so the weapon becomes current as a side effect. The user asked for the player, so I'll reset ws.scene.currentModel to player->lower.first just before returning. I'm doing it there rather than adding a "don't select" option to AttachGameWeapon, because callers that attach a weapon directly still want it selected. If no weapon is held, the reset is harmless. Tests should check that currentModel is the lower model after opening a player with a weapon, and the weapon's first model after a direct attach.